Setting a signal's aspect live by its serial offset only works for the first 32 offsets. When some pins take several offsets each, a pin whose offsets lie past 31 cannot be driven at all. The live command should reach every offset the configured pins actually use, so larger layouts behave. The strict simulator tests should show that this works.

The strict simulator test for Palk frames sends frames whose command values range from 2 to 127, including 64 and above, and checks they are logged as PALK lines. It does not touch the live set-aspect path. That path, the one the session reaches with a tell of 0, 0, offset, aspect, probably resolves offsets through something capped at 32, such as a 32-bit mask or a five-bit field. Offsets from 32 upward then fall outside the reachable range. I still need to look at the firmware to see where the limit sits. Whatever the cause, the fix belongs in how an offset is mapped to a pin, not in the test. The mapping must walk the pins' real offset counts and not assume a fixed width.

I am widening the existing test rather than adding a new one, because it already sets up a session and exercises values past a power-of-two boundary. Two 'f' configuration tells give pins 20 and 21 seven offsets each. Pins 0 to 19 keep one each, so offset 33 lands on pin 21, the last offset of the last pin, just past 31. The test sends aspect 5 to offset 33 and asserts through dumpState and pinField that pin 21's aspect reads "5". That pins down both crossing the 32 boundary and the multi-offset accumulation. I am renaming the test so its name covers both behaviours.